The validator's fake host window, which opens its own connection to the test X server, parents a plug-in's editor, counts the windows the editor leaves behind and drains events, lives privately inside a single checks source file. Nothing else in the validator can use it, and nothing can read back what an editor actually drew on screen. I want that host window shared by any part of the validator that drives an editor on the test display. It should also be able to return the screen's pixels in a given rectangle, so that what an editor paints can be inspected.

Today `HostWindow` sits in the anonymous namespace of this checks file. Its constructor sets DISPLAY, connects with xcb and creates and maps a 1024 x 768 window with a black background at (0, 0) on the root. `children()` queries the tree and returns -1 when there is no reply. `childrenAfterClose()` polls up to 50 more times, 10 ms apart, draining events while children remain. `drain()` frees whatever arrives on the host's connection. All of this is sound. The only problem is where it lives: no other code can reach it.

The natural home is `xserver.h` and its source, next to `XServer`, which starts the display this window connects to. I move the class there unchanged in behaviour and delete the local copy. This file then only needs to include `xserver.h`. To keep xcb out of every includer, the header forward-declares `xcb_connection_t` and stores the window id as `uint32_t` rather than `xcb_window_t`. The inline `handle()` still casts through `uintptr_t`, so the header needs `<cstdint>`. The xcb, chrono and thread includes move to the source with the bodies. Whether this file still needs any of its own includes is worth a look.

The new `screenPixels()` reads a Z-pixmap image of the root over the requested rectangle. It returns an empty vector in four cases: the window never became usable, width or height is not positive, the server gives no reply, or the data is shorter than four bytes per pixel. The last check guards displays whose depth does not pack into 32-bit words. The top byte is masked so callers get 0x00RRGGBB.

A test should confirm the existing editor checks behave exactly as before. It should also confirm `screenPixels` returns width × height words over the mapped window, probably black before anything draws, and returns empty for a zero-sized rectangle.